The program links libcurl directly, so it will not start at all on a system where that library is missing, even for work that never touches HTTP. libcurl should be loaded only when it is first needed, with a clear error if it is absent. The URL parsing used for proxy decisions should keep working the same way wherever the library is present.

Right now parse_url_target calls curl_url, curl_url_set, curl_url_get and curl_free straight from the curl header. It keeps the handle in a unique_ptr whose deleter type is decltype(&curl_url_cleanup). Those are link-time symbols, so this file alone is enough to tie the binary to libcurl. The HTTP transport is moving to a curl_library() accessor from utils/curl_library.hpp, which returns a CurlLibrary of function pointers loaded on first use. The transport header says Transport throws utils::LibraryUnavailable when the library cannot be loaded. If proxy_settings kept its direct calls, the binary would still need libcurl, so this file has to go through the same accessor.

I fetch curl_library() once into a const reference and route url, url_set, url_get, free and url_cleanup through it. The deleter type changes to a plain void(*)(CURLU*), because the cleanup function is now a runtime pointer. The logic stays as it is: nullopt on a null handle, on a failed set, or on a failed or null part. One consequence is that this function can now throw LibraryUnavailable, and callers probably need checking for that. Tests should pin scheme, host and port parsing for a few URLs and nullopt for malformed input.